Today one flat shared state object carries every setting the program uses: the label file name, the viewer's copied picture, the print run, the sheet layout. It is filled by a start-up call after it is built. The command line and calibration paths have to build this whole object just to print, and nothing shows which part of the program owns which field. I want the program's state split into groups by concern and built complete from its start-up inputs, so each piece can be used and tested on its own.

At present every test and the application entry point build a ProgramState and then call startUp with the program folder, the command-line file and the current directory. Fields like labelFileName and viewerCopiedPicture sit side by side with print fields such as startPosition. The command-line runner builds a whole ProgramState just to carry a SheetLayout and a print run, and it writes those fields one by one.

I am replacing this with a ProgramSession built from ProgramStart::from(...), using the same three arguments. Inside it, the fields are grouped: label.fileName, viewer.copiedPicture, and print.run with its positions. Building the session in one step means no object exists in a half-started state. Because the session can be assigned, the harness can rebuild it before each window with state = ProgramSession(...) instead of calling startUp again. The command-line code then needs only a SheetLayout or a PrintRequest, and the print settings dialog works on a PrintChoices value that it hands back through choices().

In this test file, the tests for copying and opening a picture, and for reading a document while the pool is held, move to the grouped names. Each spot that built ProgramState and called startUp now builds a session. Beyond the rename, I want the held-read test to check that state.print.run.startPosition is still 0 while the document is being read. That pins down that the run begins at its start-up value from the session. The rest of the test stays as it is: label.fileName is empty until the read finishes, and then it equals files.label.